When a large, closed table in an ODS workbook is read in two halves, the second half already runs on another thread. The content.xml stream still inflates on a thread of its own as well. That makes three busy threads where two cores are what this path is meant to use. The first half, which has no helper of its own, then falls behind, and the whole table waits for it. For tables read in halves, decompression should stay on the reading thread. Every other table should keep inflating ahead of the reader as it does today.

Today `scanTable` calls `restart(table.bodyStart)` whenever there is no stream yet or the position has moved past the table's body. `restart` always opens content.xml through `source_->stream(kContentPart, from)`. For a large entry, the archive then spins up a pipe that inflates on a second thread. Separately, `mayHalve` decides whether a second half is spawned: halves must be allowed, the table closed, and the body at least `options_.halvedSize` bytes. For a table that qualifies, the reader ends up with three threads: the inflater, the first-half parser on the caller, and the second half. The first half leans on the inflater, so the inflater competes with the second half for the spare core. The slower half sets the table's finish time, so the extra thread costs more than it gives.

The archive side now takes an `Inflating` argument on `stream`, either Ahead or OnCaller. When OnCaller is passed, `EntryStream` skips its pipeline. So on this side I need three things. `restart` has to pass the mode through. The stream has to remember which mode it was opened with. And I need one place that decides the mode. I'll move the `mayHalve` condition into a `halvable(table, halves)` helper, so the halving decision and the inflation decision cannot drift apart. `inflatingFor` then returns OnCaller exactly when `halvable` is true, and Ahead otherwise.

There is an edge case: a stream that is already open may be positioned correctly but carry the wrong mode. That happens when the previous table was small and this one is halved, or the other way round. So `scanTable` must also restart when the stored `inflating_` differs from the wanted mode, not only when the stream is missing or past the table. Restarting costs a reopen from a kept point, and I accept that.

There are also two places that prefetch the next table: the end of the outline pass, and the point after joined halves. They open the stream early so its first bytes are ready. They should open it in the mode that table will need, otherwise `scanTable` would throw the stream away immediately. Neither place knows the `halves` flag that `scanTable` will get, so I pass `true`. If halves turn out to be disallowed, the mode check forces a restart, which is still correct, just a little wasteful. `inflating_` defaults to Ahead to match `restart`'s default, and `restart` keeps Ahead as its default so any other callers behave as before.

For tests, the archive test should check that streaming with a skip gives the same bytes with OnCaller as with Ahead, since correctness must not depend on the mode. On the reader side, a workbook with a halved table followed by a small one, and the reverse order, should still read identically. Probably I should also check that `halvesJoined` still counts the halved table.